When another program holds an exclusive lock on the board log (a log shipper, or an operator running flock on the file), the flasher blocks inside the write of a finished board's record. The whole run stops while the lock is held. Boards in flight are not serviced, Ctrl-C has no effect, and the run can hang forever. A held lock should be handled like a full disk. The record should be kept and written once the lock is released, and the boards and signals should carry on. At the end of the run the wait for the lock should be bounded. A signal should end that wait, and the missing records should then be reported.

Right now writeLine takes the log's lock with a blocking flock(LOCK_EX) and retries only on EINTR. If another process holds the lock, the call never returns until that process lets go. Everything runs on the one event loop, so while it sits there no other board's output is read and no signal is handled. append, which calls flushKept and so writeLine, is reached from the board-finished handlers in both the ports run and the watch run. A single held lock therefore freezes the whole run.

The code already has a path for a record it cannot write: m_kept and m_keptPorts hold the line, the run continues, and finish tries once more and returns LogLost with a line naming the lost ports. I want a held lock to use that same path. I will take the lock with LOCK_NB, and when errno is EWOULDBLOCK I will set m_locked and return failure with EWOULDBLOCK. A file system that does not support locks still writes without the lock, as it does today. I am not adding a blocking wait with a timeout. flock has no timeout, and an alarm-based workaround would clash with the signal handling.

A disk failure only gets retried at the next append or at finish, but a lock can be released at any moment, so a lock needs a timer. BoardLog gets a single-shot QTimer, m_retry, set to LockRetry and connected in open. Whenever flushKept hits the lock it starts this timer, so kept records are written shortly after the release even if no other board finishes. The warnings also need care: retrying every 200 ms must not print a warning each time. append reports the locked state once, tracked with m_lockTold, and returns an empty error afterwards. The callers must then only warn when the error is non-empty. That flag is cleared once the backlog is fully flushed, so a later lock is reported again.

finish cannot stay synchronous, because it now has to wait up to LockWait without blocking the loop. It will take a Finished callback. When nothing is waited for, the callback is called from inside finish. When the lock is held, finish starts m_finishing, stores the callback in m_done and starts the timer. retry then calls finish again once the backlog is flushed, once the failure is no longer a lock, or once LockWait has passed. Finishing this way means WatchRun::finishWhenIdle and PortsRun::onJobFinished move their summary and emit done into the callback. PortsRun passes totals into the lambda by value. WatchRun computes seconds inside the callback, so the time spent waiting is counted.

A signal must not wait ten seconds more. stopWaiting sets m_hurry, stops the timer, and completes a finish that is already pending. Both interrupt paths call it. With m_hurry set, later lock failures no longer start the timer, and finish reports LogLost at once. The destructor stops the timer before closing the file descriptor. The std::exchange on m_done makes sure the callback runs only once. Separately, in watch mode, "plugged" should only be reported for a name that actually starts a board, so that each plugged board ends as finished or failed.

The test should hold the lock from another file handle while a quick board and a slow board run. In one case the lock is released after the boards finish: every record must be written, and the slow board must not have been held up. In the other case SIGINT arrives while the lock is still held: the run must end promptly with LogLost, with no partial line in the log, and with the locked warning printed only once.